The helpers for case-folded text each compare characters in their own loop. ends_folded repeats the byte-by-byte folded comparison that compare_folded already does. It should be defined through compare_folded, with the same results, so the folding rule lives in one place.

Right now ends_folded checks that the text is at least as long as the ending. It then takes the tail of that length and loops over it, comparing ascii_upper of each byte against ascii_upper of the ending's byte. compare_folded does the same per-byte folded comparison and also weighs the lengths. Both are constexpr. I would rather keep one comparison loop than two that could drift apart, for example if the folding rule ever changes. So ends_folded becomes a length check plus compare_folded on the tail being equal to zero.

Since compare_folded is defined after ends_folded, ends_folded has to move below it. It stays constexpr. The tail and the ending always have equal length, so compare_folded's length tiebreak never decides the result. An empty ending still matches any text, and a text shorter than the ending still fails before substr runs. A test should pin down mixed-case matches, a mismatch in the last byte, an empty ending, and a text shorter than the ending.